The trap-decoding test helper only accepts an `OutStream`, so tests can decode only what a live context just wrote. I want it to decode any captured trap byte sequence. That way, stored or separately produced traps can be checked the same way as freshly created ones.

Today `decodeTrap` takes a `const OutStream&` and builds its `InStream` from `out.data()` and `out.size()`. That ties every decode to an encoder object. Bytes already copied out, such as the `bytes_` member the `CreateTrap` fixture keeps from `ctx.out.bytes()`, can't be fed back in without an `OutStream` wrapped around them. I'm changing the parameter to `const std::vector<unsigned char>&`. Decoding only needs a pointer and a length, and the vector's `data()` and `size()` give exactly that. Everything after the `InStream` is built, including the version check and the v3 path that uses `user`, stays as it is.

Every caller has to pass bytes now. In the `CreateTrap` fixture that means `ctx.out.bytes()`, and other callers probably need the same change, so I'll search for them. I assume `bytes()` returns a vector of unsigned char, or something that converts to one; I need to confirm that. Existing trap tests should pass unchanged. One useful new test would decode the stored `bytes_` a second time and check that the result matches.